The application now opens modal dialogs on its own, such as the notice shown when capture is switched on and the export dialog. The GUI tests, and the X11 desktop tests and program, would hang waiting on them. The tests need these dialogs dismissed automatically, and need to know which dialog appeared.

This shared test header holds the fake window host and the table loader. Nothing in it deals with dialogs. Once Application's capture path shows its notice and openExport runs frmExport's exec(), any test that reaches those paths blocks on a modal loop. I could inject a fake for each dialog, but the notice and the export dialog are real widgets that run their own event loops. A generic closer is simpler. It is a QObject with a QTimer on a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the current dialog, records its objectName, and closes it. The timer keeps running, so it also catches later dialogs. It has to exist before the dialogs open, which means putting it as a member in the test fixtures and creating it before Application in the X11 main.

The closer also needs to record objectName values, because a test should be able to check which dialog showed up, not only that something got closed. For example, after capture is switched on from the toolbar, the last closed name should be "frmWord" every time. Whether each dialog really sets that object name still needs a look. The header now needs QApplication, QTimer and QWidget.